When the terminal starts its isolated manager program, the child inherits the terminal's stdin, stdout and stderr. Anyone waiting for the terminal's output to end, such as a pipe or a script's $(...), then also waits on the manager. The child's standard files should all point to /dev/null.

Today IniciaProgramaIsolado forks and, in the child, resets the signal mask. It then closes every descriptor from 3 up to the report pipe, and probably beyond it too. Descriptors 0, 1 and 2 are left as inherited. So the detached program keeps the write end of whatever pipe the terminal's stdout was on, and a reader never sees EOF until the manager exits. The fix is to open /dev/null once in the parent, read-write and with O_CLOEXEC, before forking, and dup2 it onto 0, 1 and 2 in the child. Opening in the parent keeps the child's work minimal and lets a failed open return false cleanly. The exec still closes the original descriptor. The parent has to close it on every path: after a failed fork, and after the fork succeeds. If the open fails, both pipe ends must be closed too.

The existing ProgramaFilho test already checks that only fds "0", "1" and "2" are open. I'll extend it so that each of them, read through /proc/<pid>/fd, resolves to /dev/null. That pins down the redirection, not just the count.